Component streams (the writer and reader that save and load a report's components) cannot carry picture and graphic properties today. Images on a component such as a label's picture or background are lost when a form is streamed and then read back. They should survive that round trip intact, including when they are empty.

The new component stream writes values of several kinds, and vaBinary is one of them. As I understand it, a TPersistent value object travels as an opaque byte blob when it reports HasBinaryForm. TGraphic and TPicture do not yet provide that form. TGraphic already has SaveToData and LoadFromData, and the header promises that an empty graphic is zero bytes. For the binary form of a graphic I therefore reuse its own file bytes. On load, empty data calls Clear rather than going through LoadFromData, so an empty stored value resets the graphic cleanly.

A TPicture has to record which graphic class it holds, not just the pixels. So I do not reuse the raw graphic bytes here. Instead I run its existing SaveToStream and LoadFromStream through a TMemoryStream, which carries both the class and the bytes. The new round-trip test should check several things: GraphicKind, the image pixels (compared in RGB32), and a cleared picture and background that read back empty.